The input script parser tests are long and hard to read. Each case checks parsed commands field by field by index, so a failure only says something like "code at index 3 was wrong" rather than which command went astray. The cases are also spread over several small tests that each need their own setup. I want the parser's behaviour visible at a glance, with a whole script compared against its expected commands in one readable list, while keeping coverage of comments, blank lines, Windows line ends, taps, joystick buttons and axes, and key names.

Today the tests parse small scripts through parseOk and then assert on single fields of commands: frame, code, down, kind, joystick, axis, value and sometimes line. Key commands, taps, joystick input and CRLF line ends each get their own test, and the tap test loops over a local table of expected frame, code and down values. It works, but a reader has to rebuild each command in their head from scattered assertions. When something fails, gtest reports a field and an index, not the command. The key name test also ends with two separate checks for names that must not resolve, "escape" and "F1".

My plan is one helper, describe, that turns an InputCommand into a single line of text: frame, source line, then "key code down/up", "joy n button code down/up", or "joy n axis x value", depending on kind. A test can then collect the descriptions into a vector of strings and compare it with an expected vector using EXPECT_EQ. On a mismatch gtest prints both vectors, so the wrong command stands out. I prefer this to a custom operator== or PrintTo on InputCommand. It stays inside the test's anonymous namespace, and it prints only the fields that matter for each kind.

With that in place, the key, tap, joystick and line-end tests fold into one script. It has a comment line, a blank line, a CRLF-terminated key line, "2 tap SPACE" with its default release (the comment in the script says it is released at 4), "3 tap RETURN 1", a named key release at frame 4, a joystick button, and two axes, one with a leading plus sign. The expected list pins down several things. Line numbers count the comment and blank lines, so the first command is on line 3. Tap releases keep the line of their tap. At frame 4 the two releases come in tap order, ahead of the RCONTROL command written on line 6. "+1024" is read as 1024. Named keys resolve to their codes: SPACE to 57, RETURN to 28, RCONTROL to 157. Frames 4 and 5 each hold several commands, which takes over the "equal frames are fine" check.

Some edge cases from the old tests are worth checking. The old joystick test had a button release ("joy 0 button 0 up"), and the merged script only presses a button. The old key test released ESCAPE by name, and the new script uses RCONTROL instead. The ESCAPE code itself stays covered by the name table. The output format must also keep kinds apart. Key and joystick-button lines both print code and down, so the "joy" prefix with its joystick number is what tells them apart.

The key name table absorbs "escape" and "F1" as rows that expect -1, so the trailing checks go away. I reflow the table, and its message still names the failing entry. The test file needs sstream for the ostringstream in describe, and vector for the collected descriptions. The malformed-line tests further down are unaffected.

The consolidated test should pin the full ordered list of commands for one realistic script: frames, source lines, kinds and values. Then any change in ordering, line tracking, tap release timing or number parsing fails with a readable diff of the whole script.